Starting the game's accessible-description service in the constructor makes the game noticeably slower to start, before its window even appears. The window should come up first, and screen readers should still get every control's description and the narration of who is to roll before they can ask.

Right now the AccessibleDescriptions constructor calls CoInitializeEx and then CoCreateInstance for CLSID_AccPropServices. That whole cost is paid before the form exists. Each control's description is set in applyOpeningProperties, one control at a time. I want to move the service start into an explicit start() that runs in Velmarsh::show, after ShowWindow and UpdateWindow. Nothing is handled until the message loop runs, so describing the controls right after that is still early enough for a screen reader.

The constructor becomes defaulted. The header probably needs m_comStarted to default to false, and the destructor's use of it needs a look. start() returns early when m_comStarted is already set. Before start(), describe already does nothing, just as it does when the service is missing, such as Wine's E_NOTIMPL. So the per-control calls in applyOpeningProperties move into a single describeControls() that loops over ControlTable and then calls narrate for the showing Roll button. load() and show() both call it.

A test should check three things: the window shows before the service starts, every control carries its description once show returns, and calling describe before start is harmless.